Unpacking an archive and scratch work on a package each create their own private temporary folder inside the run's folder, using separate copies of the same code. Only one resolves the parent's real path. Both should get the folder the same way, with a resolved path.

Right now the `ExtractedArchive` constructor calls `realpath` on its parent, appends "/quorvel-codesign-XXXXXX" and runs `mkdtemp` while holding a `WritePermit`. `ScratchFolder` does nearly the same thing but skips `realpath`, so its path may not be resolved. I want a single maker next to `runTemporaryFolder`, in the file that already owns the run template and the write gate. It returns `base::SysResult<std::string>` instead of throwing, because one caller reports failure through `unreadable` and the other throws `ArchiveError`. Each caller keeps its own wording and gets `strerror` from `made.error().code`. The permit covers only the `mkdtemp`, just as the constructor does today.

One edge case: a `realpath` failure in the extractor now comes out as "cannot make a temporary folder in …" instead of its own "temporary folder …" message. That looks acceptable. The scratch destructor probably moves to `removeTreeByPath`, with the result deliberately discarded. Tests should check that a symlinked parent yields a resolved path, that the folder is 0700, and that a parent that does not exist returns an error.